Closing an edition currently cannot fail, so when the update index cannot be written back, callers never learn about it. Records appended without a commit also leave their words in the update index, so they can match the records that later reuse those numbers. Close should report a failure and clean up those words. Errors from exported calls should be kept on the engine handle, not inside the edition.

Today Edition::Close returns void and throws away whatever updates_.Close() reports. Open stores its outcome in lastError_, which exists only so the tool can print why Open failed. Meanwhile the C functions keep their own error in QueryState::lastError, so error state is spread across two places. Close is also where uncommitted appends get lost. When store_.recordCount() is greater than committedCount(), their words are still in the update index and would attach to the records that take those numbers. So before closing, Close removes the entries from committedCount()+1 upward, then closes the update index. It keeps the first failure of the two and still tears everything else down whatever happens.

I change Close to return Status and drop lastError_ and its accessor. The error of the last exported call goes on ZrtEdition as apiError, since that is state of the handle and not of the edition. Every caller of Close and every user of lastError() needs a look, including Open's own failure path, which calls Close and should keep its original error. Tests should check that Close reports a failed write-back and that an uncommitted append's words no longer match after a reopen.